The fuzz target for the converter link's word reads covers only single reads. The pollers now read all of a tick's words together as one batch of the link and judge the batch afterwards. Nothing exercises that path against scripted, partial or stray answers, so nothing checks the contract. A batch must be judged sound exactly when every read got three bytes or none. In a sound batch, a read counts only when its three bytes came, and it carries that word. A read that does not count leaves the caller's value untouched, and no leftover bytes leak into the next exchange.

Today the fuzz loop reads an op byte and then two address bytes, and runs one link call per op. Each exchange is then checked on its own against the scripted converter's writes and receiver ends. The pollers have moved to a different pattern. They open a ConverterLink::WordBatch through TickWords, issue several ReadWord calls, ask the batch whether it is Sound, and show words only when it is. That judgement is exactly where a stray byte would shift every later answer, and the fuzzer never reaches it. I want a new op in the same harness so the scripted converter can drive a batch with arbitrary replies.

I'll take op 0x0E and follow it with a count byte, giving (count & 3) + 1 reads. That keeps batches small but lets them have several members, which is enough to show a shift from one read to the next. If the input runs out before the count, I stop as the other ops do. Inside the batch I read two address bytes per read and break early if they run out, so a batch may end up shorter than asked, even empty. Before the batch I clear the recorded writes and ends, and after the scope closes I call Finish. Each read then lines up one-to-one with a write and a receiver end. Every write must be the 0x0C request with the address in little-endian order. A pending leftover is allowed only if no read went out, because nothing would have taken it.

The checks mirror the contract. A read that failed keeps the 0x5AA5 sentinel. A read that succeeded must have exchanged at least three bytes. The batch's Sound() must equal "every exchange was 0 or 3 bytes". When the batch is sound, ok must equal "exactly three came" and the value must equal the receiver's Word(). I judge soundness inside the WordBatch scope, as TickWords::Judge does, rather than after destruction. That way the test pins down the same call order the pollers use.

I keep the single-read path untouched and only add the branch at the top of the loop. The header comment gains a bullet describing the batch contract, so the file states what it checks. The production side, meaning TickWords, the pollers' switch to batching, and WordBatch itself, comes with the change in the other files. The fuzzer's job is to make sure a doubtful batch is never reported sound.